Host file names that Windows could never hold can reach the cleaner's result window. These include names with ":", "*", "?", "\", a newline, bytes that are not valid UTF-8, or the private-use characters used to spell such bytes. When the user selects one of these rows and presses Del, exactly that file must go, whether deleted directly or sent to the recycle bin. No neighbour may go with it, and nothing reached through a link in the folder may be touched. Today nothing shows that the window holds to this, so a test through the real UI is wanted.

The clean-result tests already cover the Del key: one confirmation, then the selected files are deleted, and another test covers the recycle bin. All of their fixtures use plain names. The engine and the platform layer probably handle paths as QString, and QString can quietly lose bytes that are not UTF-8. If the window, the selection, the model or the delete path goes through such a lossy conversion, two rows can turn into one name. A row could then delete the wrong file, or fail to delete its own. Names like "x:" are also risky because they look like a drive letter once the path is put back into Windows form.

I want a test at the level the user works at: click a row, press Del, answer the question. The engine-level test of the same names checks TDiskCleaner::DeleteItem directly. The disk-info test checks scanning against find(1). Neither of those covers the view, the selection and the highlight. The shared fixture helper builds the odd names under a host folder, and I compare by host bytes through platform::toHostBytes, not by display strings. A comparison of strings could hide exactly the collapse I am looking for.

The fixture is "D:\Junk" filled by makeJunkNames, plus "D:\Outside\victim.dat". The "x:" entry in the junk folder is a symlink to the outside folder. The mask "*.tmp;*.dat" must find exactly one row per fixture file. The row count must equal the file count, so the link is not listed and does not add the victim as a row. I turn off cbConfirmDeleteOfEveryFile so that each Del asks exactly once. The expected text is "Opravdu si přejete smazat 1 vybraných položek?" with a scripted yes, and the script must have nothing pending afterwards.

Each round takes row 0 and records its host bytes. It checks that the model's name column shows row->FileName unchanged and that the highlight is exactly that name. It sets cbMazatDoKose on odd rounds only, so direct deletion and the recycle bin alternate. The host path must be one I still expect to exist, so erasing it from my set must remove exactly one entry. After each delete, every fixture file must exist if and only if it is still in the set, and the row count must match the set's size. SCOPED_TRACE with the hex bytes makes any failure readable despite the odd names.

Focus is an edge case. The message box takes activation, so before each click I activate the window again and wait for it to be active. Otherwise the click or the key could land somewhere else. At the end, victim.dat must still read "outside" and the "x:" link itself must still exist. The trash must hold files.size() / 2 entries, which is the number of odd rounds in a run of that length, so the count is exact for odd and even sizes alike.

The includes need platform/Paths.h for toHostBytes and the support header for the junk names and hostEntryExists. They also need <set> for the bookkeeping and <unistd.h> for symlink. Where the product code still turns a host path into text on the way to the file, for example when opening files, it probably has to work on the raw bytes instead. I still need to check how the delete and trash paths resolve names.